The extension handles Python exceptions and reference counts by hand in several places. PyErr_Fetch and PyErr_Restore are deprecated from Python 3.12. An error saved by the event sink must survive until it is re-raised, and its references must be dropped if it never is. Module setup must not call into the C API while an exception is still pending.

Today PyEventSink holds three raw PyObject pointers for a saved error. It fills them with PyErr_Fetch in fail(), hands them back with PyErr_Restore in restore_error(), and decrefs them in its destructor. That works, but 3.12 stores an exception as a single object. PyErr_GetRaisedException and PyErr_SetRaisedException are its replacements. I want one small type next to PyRef that owns the saved exception. fetch() takes it and leaves none set. restore() releases ownership back to the interpreter, switching on PY_VERSION_HEX at 0x030C0000. Because the fields are PyRefs, the sink can drop its hand-written destructor, and an error that is never restored is freed anyway. I could have put the #if inside PyEventSink instead, but a shared type keeps the version split in one place and makes the ownership explicit.

While I'm at it, Utf8Buffer::raise_invalid can hold the decode error in a PyRef instead of a manual Py_DECREF.

exec_module calls PyObject_GetAttrString four times even after a failure, so later lookups can run with an exception already set. Chaining the lookups with && stops at the first failure. A test should check three things. A handler exception raised mid-parse re-raises with its original type and traceback. A sink destroyed without restore() leaks nothing. A missing attribute during module setup surfaces as that first error.